The test client that holds back incoming messages for one player can only hold a single kind of message at a time. Calling Hold again replaces the earlier kind, so whatever was held before starts passing through. Tests around a general's fall and the opponent disconnecting need to delay more than one kind of message toward the same player at once. Holding a new kind should add to the kinds already held. Release should still let everything through in arrival order.

Today HoldingClient keeps one string, heldKey_. Hold overwrites it, and the dataArrived wrapper parks a message only when heldKey_ is non-empty and the message's relayed key equals it. A second Hold therefore stops holding the first kind, and anything of that kind arriving afterwards reaches the game at once. That breaks a scenario I want to stage. The report of my own general's fall is outstanding, and I want to keep back both the server's answer to it and other traffic toward the same player, so the test can choose which arrives when. The new LoseDuel cases (a confirmation counting only after the own report, and a reported fall standing when the opponent leaves) probably get their end-to-end counterparts through this client.

I will change heldKey_ into a vector of keys. Hold appends to it, and the wrapper computes MessageKey once and looks it up with std::find, which needs <algorithm>. An empty vector holds nothing, so I can drop the separate emptiness check. I could have Hold take several keys at once, but appending keeps every existing call unchanged while letting calls accumulate. Holding the same key twice is harmless. Release clears all keys and replays held_ in arrival order through events_.dataArrived, so messages of different kinds that were held keep their relative order. A test should check three things: after holding two keys, messages of both kinds wait and others pass; HeldCount counts both kinds; and Release delivers them interleaved exactly as they came.